Graph construction can only report one kind of failure, a model with too many detectors. That single error type has no room for other reasons a model cannot become a decoding graph. Graph failures should become a general error that can grow new cases. Python callers should still get ValueError with the same message.

Right now try_from_dem returns std::expected<SpacetimeGraph, GraphTooLarge>. GraphTooLarge is a struct holding only detector_count. The binding layer has an overload raise_error(const GraphTooLarge&) that turns it into ValueError through message(). Adding a second failure reason would mean either another expected error type per reason or overloading GraphTooLarge's meaning. So I am making GraphError a std::variant, with one alternative for now, graph_error::TooManyDetectors. message() dispatches with std::visit and Overloaded. The variant can take new alternatives without touching any signatures.

In this file, only the raise_error overload changes its parameter to const GraphError&. It still raises PyExc_ValueError with message(err), and the header declaration follows. Any other code that names GraphTooLarge probably needs a look too. A test should confirm that a model over kMaxGraphDetectors detectors still raises ValueError with an unchanged message. The new_os_error edit here is only alignment.